Harvex runs silently today: a user gets no desktop notice when a download finishes, and there is no way to ask a running Harvex how its queue stands. Also, when Harvex cannot start its service it always assumes another copy is running, even when the real cause is that there is no private runtime folder for the socket. The user should get notices, be able to query status, and see an honest error.

Today serve() in Harvex builds the JobLog and the DownloadQueue, registers job and quit handlers on the ManagerService, and when start() fails it prints "already running" unless Process::kReadyVariable is set. It has no hook for desktop notices and gives the service no way to answer "Status". I plan to create a DesktopNotifier named "Harvex" that watches the queue. I will also give the service a status callback that returns queue.statusText(). The same wiring goes into Duplon so both managers behave alike. The test sandbox has to blank DBUS_SESSION_BUS_ADDRESS so that no notice reaches the desktop of whoever runs the tests.

The start() failure case needs care. A false return usually means another manager owns the service. But if dde::socketFolder() is empty, no socket can exist at all, so "already running" would be untrue. In that case I print a plain error, call Process::signalReady() so a waiting starter is not left hanging, and return 1. Tests should check that a job is still taken through the sandbox and that Status answers.